Every picture quorvel-cli and the workbench save (the plot frame picture, eq, the workbench plot and the overlay) carries its own copy of the PNG-encode-then-write-whole logic. The overlay also keeps its own step chooser. Both should be shared so that failures and axis steps behave the same everywhere.

Today each saver renders a QImage, encodes it into a QByteArray through a QBuffer, and passes the bytes to WriteWholeFile. They encode in memory because a save straight to a file does not report a failed write. Four copies of this can drift apart, so I want one function next to SavePlotPicture and DrawLevelBar in graph/plot_frame.h. It takes the image, the path and a words out-parameter, which keeps each caller's own fail lambda and its "cannot be made" check. The header then needs QImage. The callers drop QBuffer, QByteArray and base/atomic_file.h and include plot_frame.h instead.

Once the overlay includes that header, its private NiceStep would clash with the shared one, so I remove it. The two differ: only the overlay's copy accepts a candidate within 1e-12 of `least`. The shared one has to gain that tolerance, or overlay steps that are already round but computed from a slightly high quotient would jump to the next size. The overlay loops over 1, 2 and 5 while the shared one also tries 10, but both fall back to ten times the power, so the result is the same. Tests should pin NiceStep on a round step nudged just above itself, and show that an unwritable path returns false with words naming the path.